The fallback job name "NewPDF", used when a title is empty or missing, is written as a literal in more than one place. Other code and tests need to agree on this name. It should be defined once so it cannot drift, and untitled PostScript should still become NewPDF.pdf.

Right now jobNameFromTitleLine and safeJobName each hard-code "NewPDF" as the stem when the cleaned title comes out empty. In jobNameFromTitleLine that happens after the cuts and the utf8OrWindows1252 decoding. In safeJobName it happens when a name of NULs alone would leave only ".ps", a hidden file. Any other place that has to name a job with no title line would need a third copy of the literal, and a typo in one copy would silently give a different file name. So I am putting kFallbackJobStem, plus kFallbackJobName with ".ps" already appended, in the header, and having both functions use the stem. I am adding a full-name constant rather than leaving callers to append ".ps" themselves. That lets code handling jobs with no title line at all use the same spelling. Which callers should switch to it still needs a look.

Behaviour stays the same: both paths still yield "NewPDF" before ".ps" is appended, and safeJobName still passes the stem through cutStem with kJobStemLimit. A test should print PostScript with its %%Title line removed and expect NewPDF.pdf with the right page count. It should also print non-PostScript data and expect it to be kept rather than converted.